The routine that strips blanks from both ends of a text is written out three times: privately in the data set code, privately in the field reader, and declared on its own in the SQLite helper layer. I want one shared definition, so every caller trims padding the same way as SQL trim().

Today trimBlanks lives inside the anonymous namespace of the data set code. A second identical private copy sits in the file that reads fields with mid1 and readAt, and the SQLite helper header declares its own host::trimBlanks. The copies agree in behaviour: they drop only the space character, not tabs or newlines, from both ends. They also use int indices over text.size(), which narrows the size. I am keeping the one in the data set code and moving it out of the anonymous namespace so other files can link to it as datasets::trimBlanks. I am switching its indices to qsizetype and using text.at(). The reader's copy goes away, and its readAt calls use the datasets qualifier.

For the host namespace I am not writing a forwarding function. Its header includes data_sets.h and pulls the name in with a using-declaration, so host::trimBlanks keeps working for its callers. The host implementation of the old function probably still exists and has to be deleted, or it will clash. data_sets.h also needs a declaration of trimBlanks in namespace datasets. Tests should cover an empty string, an all-blank string, inner blanks staying in place, and tabs being left alone.